Zip extractor messages are built in a fixed 512-byte buffer, so a long file path or message gets silently cut off. The formatted message should always come out complete, whatever the length of the text or the filled-in argument.

FormattedMessage currently copies ZipMessageText(number) into a string and runs std::snprintf into a 512-byte stack array. If the format plus the argument is longer than that, the result is quietly truncated. This matters most when the placeholder is a long path. I don't want to just enlarge the array, because that only moves the limit. Instead I'm adding a general printf-style helper, FormatText, to sys/text. It measures the length with a first vsnprintf on a va_copy of the arguments, sizes the std::string to that length, and then formats into it. When the length is zero or negative it returns an empty string. I'm giving it a printf format attribute so the compiler checks argument types at the call sites.

FormattedMessage then collapses to a single call. The <cstdio> include can go from this file, and sys/text.h gets included in its place. The format comes from a runtime string, so the compiler cannot check it here. The test should show that fields like %s and %d are filled correctly, including with non-ASCII text in the format. It should also check that a 3000-character argument survives in full, and that a format with no arguments is returned unchanged.